Several sources, including this test file, do not match the project's formatter. Running it rewraps long signatures and statements, realigns trailing comments, splits a one-line struct, and reflows the image-name lists into columns. Because of this, any real edit shows up with unrelated formatting churn, and a formatting check cannot be enforced cleanly. I want the sources brought to the shape the formatter produces, so that running it changes nothing. The work must not change behaviour, test data or expected values. Only layout may change, plus wording where a comment has to fit the column limit.

In this test file the `describe` helper's signature is wrapped too early: `uint16_t width` could still fit on the first line, but it sits on the second line with `height`. The `Row` record in the known-answer test is declared on one line with all five fields. The row table's trailing comments line up at one column, but the last row, with its twenty-character name, overshoots that column, so those comments do not form a single aligned block. In the catalogue test, the `names` array sits on two lines whose entries do not line up.

None of this affects what the tests check. So the fix is to apply the formatter's layout, not to invent a house style file by file. I could hand-tune only the worst lines, but that would leave the next formatter run producing churn again, which is the thing to get rid of.

For the test file, that means a few things. `describe` fills its first line up to the limit and carries only `height` over. `Row` becomes a multi-line struct with one member per line, except `width, height`, which stay as one declaration. All the other row comments shift right so that they align with the comment on the longest row. The `names` initializer keeps its two-line break, but its entries are padded into columns, so `"caneBagnato",` gets an extra space to line up with `"PianetiBelli",` below it. The hand-worked comment above the table and all of the literals stay exactly as they are.

Other files need the same treatment for the tree to be clean:
- `fillDescriptor`'s declaration and definition fill their first line before wrapping.
- The `imagesName` table collapses its eight names onto one line.
- The `width` and `height` field comments in `image_descriptor` lose their extra padding.
- The long `RUN_STACK_BYTES` expression is broken after the `=`.
- The long `fprintf` calls are broken before their arguments.
- The `limited` and `overflow` conditions in `onFault` are broken after the `=`.
- The `need` field comment loses a space.

One NOLINTNEXTLINE comment on the `getauxval(AT_EXECFN)` call is too long for the column. The formatter probably won't split it, and splitting it could stop clang-tidy from matching the suppression, so I reword it to be shorter instead.

The edge cases are about leaving meaning intact. String literals such as `"\x01\xf9"` and `"\xff"` must not be touched. The NOLINTNEXTLINE markers must stay directly above the lines they cover, so rewrapping a signature cannot insert anything between the marker and the declaration. The expected keys in the table, and the order of the rows, must remain byte-for-byte the same. The `imagesName` array keeps its declared size of 20, with the unused slots left as null pointers that the catalogue test still walks over.

For testing, the existing suites should pass untouched, since no expression's value changes; I still need to rebuild and run them to confirm. The thing worth pinning down is idempotence: once these edits are in, running the formatter over the sources should produce no further changes. It would probably be worth making that a check, so the drift does not come back.